In the navigation column, the entries can take keyboard focus and Return picks the focused one, but Up and Down do nothing useful. Someone driving the app from the keyboard has to Tab through every control to reach the entry they want. Up and Down should move focus to the entry above or below. At either end of the column, focus should go on to the next or previous control, as Tab does. If the column scrolls, the newly focused entry should come into view.

Today NaviCellView::keyPressEvent handles only the keys that fire _tapped. Every other key, arrows included, goes to QWidget::keyPressEvent, so the arrows never move between entries. I will catch Key_Up and Key_Down, but only when the cell has a parentWidget, and move focus to the neighbouring entry. I will not rely on Qt's focus chain for this. Tab order follows creation order, not on-screen order, and other controls may sit between the cells in that chain. Instead I take the parent's direct NaviCellView children, sort them by y(), and step one place from this cell's index. If the step goes past either end, I call focusNextPrevChild(down), which behaves like Tab or Shift+Tab, so the keys never get stuck.

After setting focus, I walk up the parent chain to the first QScrollArea, if there is one, and call ensureWidgetVisible on the target with zero margins, so a long column scrolls to show it. A test should put focus on the topmost cell and check that Down focuses the second and Up returns to the first. It should then step down again and press Return on the second cell to check that it becomes highlighted.